The GBK encoder used for exported phrases does not always match the ICU GBK codec it is meant to mirror. For a few BMP format characters, such as the soft hyphen, ICU writes no bytes at all, but our encoder writes a '?' in their place. Exported files then contain stray question marks where the text had invisible characters. For every BMP code point from U+0001 up, except surrogates, the encoder's output should be byte-for-byte identical to ICU's. Unrepresentable characters should still become '?', as they do today. The surrounding code should also follow the project's brace style.

The EncodeTable constructor runs the whole BMP through the ICU "GBK" encoder in one pass, with each code point interleaved with '\n'. It then splits the output at each newline. If a segment is one byte long, the entry holds that byte. If it is two bytes long, the entry holds both bytes packed into a uint16. Every other length falls back to '?'. That fallback is the fault. A zero-length segment means ICU wrote nothing, and we turn that into a question mark. Append then writes one byte for any value of 0xFF or less, so the '?' reaches the output.

I want a zero-length segment to be recorded as "no output". The table is zero-initialised, so 0 is the obvious sentinel. I'll make 0 the default when a segment is neither one nor two bytes long. Append then emits the high byte only when v > 0xFF, and the low byte only when v != 0. Genuinely unrepresentable characters are unaffected, because ICU itself emits '?' for them, a one-byte segment. I prefer this to a separate "empty" marker value or a side bitmap. Zero already fits in the existing uint16 layout, and the branch in the hot loop stays small. The buffer is still pre-sized to two bytes per UTF-16 unit, and every case now writes no more than that.

One edge case is U+0000. ICU encodes it as a single 0x00 byte, which would now read as "no output" and vanish. I need to check whether NUL can ever reach export. Probably it cannot, since imported text is cut at the first zero byte or unit. For now I'll leave U+0000 out of the equivalence check. Segments longer than two bytes also become empty instead of '?'. GBK should not produce these, but the ICU comparison would catch it if it did. The handling of surrogates and characters beyond the BMP lives in the part of Append that I am not touching, and it should keep yielding '?'.

The tests should compare Gbk::Encode against QStringEncoder("GBK") for each non-surrogate code point from 1 to 0xFFFF, resetting the encoder state between calls. They should also pin down the fixed cases: ASCII, Chinese text, full-width punctuation, the euro sign as 0x80, unrepresentable BMP characters giving '?', characters beyond the BMP and lone surrogates each giving a single '?', and empty input. While I'm in the file, I'll move the opening braces onto the signature line to match the rest of the project.